On Linux, preparing the game fails at the linking step when the user's data folder has a single quote in its name, for example a home folder like "o'brien". The response file passed to the linker cannot carry such a path, so setup stops with "the linker cannot read the path …". Users with an apostrophe in their name are common, and they cannot work around it. Linux setup should link successfully wherever the data folder is. Other systems should keep their current behaviour.

Today run_steps writes every object's whole path into objects.rsp through response_file_text. Each entry is quoted and escaped by response_file_entry. The link command then passes that file as "@objects.rsp". The driver's response-file reader has no escape for a single quote inside double quotes. So response_file_entry refuses such a path, response_file_text returns nullopt, and we fail with a message naming build / "obj". The problem comes from the folder part of each path: it is the user's data folder. The object file names are under our control.

The fix is to keep the folder name out of the response file completely. On Linux the linker can look up a file by exact name with "-l:name" in the directories given by "-L". The "-L" argument goes on the real argv, so it never passes through the reader. The response file then holds only "-l:<filename>" entries, and those are still quoted and escaped. I can't escape the quote better because the reader offers no escape for it. macOS and Windows linkers have no such lookup, so they keep whole paths and keep refusing unreadable ones. To do this, link_command gains an object_folder parameter and response_file_text gains the os. In ModulePreparer I compute object_folder once as build / "obj" and use it for both the link command and the error message. The wrapper's declaration in the header needs the same new parameter.

Tests should check the exact Linux argv: "-L" and the folder come before "@rsp". The macOS argv should be unchanged. On Linux, objects under a quoted folder should give "-l:" entries, and Windows should still reject a quote. A real link should succeed from one folder whose name holds a single quote, double quotes, backslashes, blanks and an option-like fragment.